In the main window, the "Constantes" entry and the two mail entries ("Enviar ficheros por email" and "Envío mails automático") are placeholders. Their tooltips only say the feature is coming. Users need the settings screen to work so they can set the options, the PDF folder and the sending mail account. They also need to send the generated PDFs to each centre by email, either one by one or all at once. Each entry's tooltip should say what it actually does.

Right now crearAcciones creates m_manConstantes and passes it through pendiente, which presumably marks it as not yet available. The two mail actions are disabled in a loop that also sets their tooltip to textoProximamente(). The handlers elsewhere only call proximamente(). I am wiring those handlers to real screens: ManConstantesExecute opens the constants screen and reloads the constants, and the two send handlers open or drive the mail-sending form. Once that is done, the placeholder marking in the action setup becomes misleading.

So m_manConstantes no longer goes through pendiente and gets a tooltip naming options, the PDF folder and the sending account. The two mail actions each get their own descriptive tooltip: choose PDFs and send each to its centre, or send every PDF in the folder straight away. I keep them disabled at creation on purpose. They only make sense after a PDF run has left files to send, so the output run should enable them, and I note that in a comment. The automatic handler also restores both actions to enabled when it finishes. The send handlers still check CorreoOK and refuse if the account is not verified. A test should check that the Constantes action is enabled and not marked pending, and that the mail actions start disabled with the new tooltips.